The start-up benchmark's click helper only works on a control that has its own widget. Some controls, such as labels and shapes, are now drawn by their container and have no widget. For those, the helper breaks. The "ImgCalc" button press in the timing loop must keep working, and its timing must stay meaningful whether or not that control owns a widget.

Right now `click` takes a `QWidget`. It aims at the centre of that widget's rect, then sends it a press and a release. The benchmark gets that widget from `window.control("ImgCalc")->widget()`. Some controls no longer have a widget of their own. The surface paints them and hit-tests them in its own mouse handlers. For one of those, `widget()` is probably null, and the click would have no target. So I'll pass the `forms::Control` itself and choose the target inside `click`.

If `control->widget()` is set, I keep the current behaviour: the widget is the target, aimed at the centre of its rect. If it isn't, I send the events to `control->container()` at the centre of `control->geometry()`. The geometry is in the container's coordinates, which is where the surface looks for the topmost clickable control. I pick the target here rather than at the call site so every caller still clicks a control the same way. A rerun should then show that clicking ImgCalc still does the calculation.